The UI test driver can tap controls, read alerts and dump views, but it cannot tell which screen is in front or act on navigation. Tests for navigation and tab controllers need to find the front screen, its navigation and tab controllers, switch tabs the way a user would, and swipe back. Without these, such tests have to reach into controllers by hand.

Today UiDriver works only on views: it hit-tests from the top view, taps controls at their centre and handles alert buttons. It has no idea of controllers. I want to walk from the key window's root controller toward the front: a presented controller first, then the top of a navigation stack, then the selected tab. That gives one chain. The front screen is its last element. The front navigation controller and tab controller are the last of each kind in it, so that nested stacks resolve to the innermost one. A templated front<T>() with dynamic_pointer_cast lets tests ask for their own screen type. A static topViewController helper tolerates a null nav.

tapTab has to act like a user. It should fail when there is no tab controller, when its bar is not shown, or when the index is out of range. swipeBack should defer to the navigation controller's own swipeBack, which decides whether the gesture is enabled. In the same driver file, hitTest and tap need to account for bounds origins, so taps land correctly inside scrolled views. Tests should pin down the lifecycle and delegate order on push and pop, and what these helpers find.